When notes are held on a MIDI keyboard, the chord search dialog ignores them. Today the only way to search is to type note names into its boxes and start a search. The dialog should fill its boxes from the held keys and list matching chords right away. It should not step through the search slowly or shake, since the player's hands are on the keyboard and the dialog should follow along.

Right now SearchChords reads the note boxes and takes one of two paths. When chkHighSpeed is ticked, it lists every hit at once, shows the last step's chord in the chord window, and calls FinishSearch(true), which probably starts the shake. When it is unticked, it steps through the search on stepper_. I want an entry point that takes the held pitch classes, writes their names into the lblSarch boxes (lowest first, leaving the rest blank), and reuses SearchChords instead of duplicating its matching. The spelling should come from the chord window when it has a usable table, and fall back to Mixed otherwise. If a search is already running, it gives way through FinishSearch(false). An empty note list does nothing.

A held_ flag set around the call forces the fast path whatever chkHighSpeed says, and passes !held_ to FinishSearch so the dialog does not shake. The flag is cleared afterwards. A test should pin down a few things: held notes are listed immediately even with the box unticked, extra boxes are cleared, a running step search is stopped, and empty input leaves the boxes alone. Whatever delivers the MIDI notes still needs wiring elsewhere.